The per-cell rule type in the calvex library is being renamed, and its accessor on a range definition gets a matching name, so this file no longer builds. Its uses in the Excel workbook export must follow: the rule comparison, the per-area rule record, the data-validation builder, and the loop that picks cell styles. The exported workbook must come out exactly as before, with the same merged rule areas, drop-down lists, whole-number limits, error messages and text/plain/changed styling. Only the names change. The fuzzers, host tools, JSON output and checks elsewhere need the same update.

This file builds the Excel workbook. It groups a range's cells into rectangles that share one rule. For each rectangle it builds a data validation from that rule. When writing cells, it picks a style from the rule's kind. In every one of these places the rule is held as `calvex::CellSpec` and fetched with `range.spec_at(y, x)`. The library is moving to the name `calvex::CellType`, with `cell_type_at` as the accessor, so these spellings will no longer compile.

The fix here is a straight rename. `same_rule` takes two `CellType` references and keeps comparing the same fields: kind, bytes, is_signed, x_means_empty, blank_ok, the keyword span's data pointer and size, and min and max. The `RuleArea::rule` member becomes a `CellType`. `typing_rule` takes a `CellType` and still builds its message from `describe_cell`. Both call sites in `rule_areas` and in the worksheet writer switch to `cell_type_at`. I am keeping local variables named `rule` in this file. Unlike the host sheet and write code, where a variable named `spec` becomes `cell_type`, `rule` already reads well and matches the "rule area" wording in the comments. A type alias that keeps the old names alive is another option. I'd rather not keep two names for one concept, and the other callers are being converted anyway.

There are no edge cases, because no logic changes. One thing to keep an eye on: `same_rule` compares keyword lists by pointer, not by content. That is only correct if `cell_type_at` still returns views into the same static keyword tables that `spec_at` did. It probably does, but it is worth confirming, since otherwise areas would split differently.

Other code has to move along with this file. That includes the fuzzers that build rules for `take_cell` and `check_cell`, the host sheet fill, `parse_cell` in the write path, `near_keyword` and the cell checks, and the JSON describe/read functions. The JSON describe code now reads an area's `cells` member where it used to read `spec`. For testing, the existing export tests should pass unchanged. A useful check is that a workbook exported for a sheet with mixed keyword, hex and decimal cells is byte-for-byte the same as before. That shows the rule areas, validations and styles did not shift.